The generated session YAML in the test fixture is too tidy to exercise the parser. Real sim output has keys that contain the names being read, values with trailing blanks, and CRLF line endings. The fixture should look like that, so tests catch prefix-matching and whitespace bugs in the reader.

Right now `session_yaml` builds a minimal document. It has `TrackName`, `TrackDisplayName`, `DriverCarIdx` and a two-entry `Drivers` list. Every line ends in a bare LF, and no value carries trailing spaces. A reader that matches keys by prefix, or that leaves `\r` and trailing blanks on values, would pass against this fixture and still break on a real session string. I want the fixture to carry those traps: `TrackNameShort` placed before `TrackName`, `PaceCarIdx` next to `DriverCarIdx`, the venue followed by two spaces and a CRLF, and the vehicle name followed by a space.

I'm changing the fixture rather than adding a separate one because every test that builds a `Recording` then covers these cases. The tests that read venue, driver and vehicle should still expect the exact `r.info` strings, with nothing trimmed off or picked up from the decoy keys. The parser code needs a look to confirm it matches keys exactly and strips trailing whitespace and CR. If it doesn't, it has to change too.